Keeping several followed uploaders current is slow. For each one on the users page I have to enter the UID, parse it, page through every page, tick only the videos not yet on disk, and start the download, then do the same for the next. I want one button on the users page that does this for every known uploader in turn, downloads only new videos, and can be stopped with a second click. The users list should also show how many videos each uploader has archived, when it was last brought up to date, and how many new videos that update found.

Today the users page is a five-column list built from `LoadUserRecords`: ID, nickname, UID, latest download time and last CID. Updating an uploader means going through the main page by hand. `ParseUser` starts a listing, `PageArrived` fills the video list and lets `m_browser` settle the page, `NextPage` fetches the next one, and `StartRun` downloads the ticked rows. When a run ends, `RunEnded` shows a desktop notice. Nothing walks the whole list of uploaders, and nothing records when an uploader was last brought up to date.

I want the batch to drive these same window paths rather than a second listing and download engine. Listing, pacing, cancelling and the status display then behave exactly as they do for a manual parse. The state lives in an optional `m_updateAll`: the UIDs and names, the current index, the page it expects next, whether a run is under way, a stopping flag, and per-user and total counts of new videos. Records whose section name does not parse as a UID are skipped. If no API host is configured, I log that and open the settings, the same as a parse would. The next step has to start only after `PageArrived` has finished its own work, so I connect `pageListed` to the continuation with a queued connection. That signal still needs checking that it is emitted at the end of a page's handling. For the same reason, when `ParseUser` returns without becoming busy, I move on to the next user with a zero-delay timer instead of calling it again from inside.

The continuation fetches pages while the expected page was fetched and more remain. If a page cannot be had, it downloads what was listed. If no page was fetched at all, it has to tell an uploader with nothing to fetch apart from a failed listing. So `PageArrived` stores `outcome.cause`. `NoUploads` or `Listed` counts as up to date, and anything else skips the user without recording a run, since the log already says why. Rows whose state column reads 已下载 stay unticked, and the rest are counted as new. If none are new, or `StartRun` does not start a run, the user is finished at once.

When a user's update ends, the time and new-video count are written with `WriteLastRun`, unless `m_cancelled` or closing shows it stopped half-way. In that case the whole batch stops. `RunEnded` routes to this path and skips the notice while a batch download is running. A second click on the button sets the stopping flag and cancels whatever is active, whether that is a listing or a download. If nothing is active, it finishes the batch directly. `CancelListing` sets the flag too, so the window's own 取消 button also ends the batch. The finish message logs how far the batch got and the total of new videos.

Several other places have to change with it. The button is placed beside the users list and moved in `Relayout`. Its enabled state is set in both `UpdateRunButtons` and `RefreshStatus`, so it is usable when idle and whenever a batch is running. The status line is prefixed with the position in the batch and the uploader's name. `ReloadUsers` gains three columns: the archived count, taken from the entries of the last archive in the folder a run for that user writes into; the last update time; and the new-video count. It reloads after each user if the users page is showing.

Tests should pin down several things. Already-downloaded rows are never ticked. A cancelled run writes no last-run record and stops the batch. An uploader with no uploads still gets a record with zero new videos. A failed listing moves on to the next user without writing one. A second click during a listing ends the batch with the index it had reached.